The fuzz target for the strict JSON reader treats every rejection as fine, whatever its message says. A rejection that comes from some unexpected failure path, with a message the reader was never meant to produce, goes unnoticed. The fuzzer should fail on any rejection whose message is not one of the reader's fixed set of error messages.

Right now LLVMFuzzerTestOneInput calls StrictJson::parseObject on the raw bytes and catches any JsonViolation and returns 0 without looking at it. Only accepted input gets checked, by writing it with JsonObjectWriter and reading it back to compare. So a violation thrown from a path the reader's authors didn't plan for, or one that carries a composed or garbled message, looks exactly like a normal refusal. The reader probably uses a small fixed vocabulary of messages, such as "invalid UTF-8", "duplicate key", "nesting deeper than 8" and "unpaired surrogate". I'll hold that vocabulary as a set in the fuzzer and abort when what() is not in it. Using std::set with std::less<> lets me look up a std::string_view without building a string. I prefer exact matching to prefix matching or only checking that the message is non-empty, because exact matching catches drift.

The catch has to bind the violation, and the header comment has to say that refusals are checked too. The list must stay in step with the reader's actual throw sites. I still need to check that every message in the reader matches the list, escapes included, such as "bad \\u escape". If the reader ever changes or adds a message, the fuzzer aborts until the set is updated, which is the intent.